The first steps that the constructor and the training path run can only report "carry on" today. None of them can end the call early with a result of its own, such as handing back an already-built object, so any such step has to live in the body. The steps should be able to either let the call continue or supply the value the call returns.

Right now every first step, namely version_step, one_sided_target_step and score_step, returns bool and always returns true. Each one signals a problem only by raising: check_sklearn_version, raise_drift with kNoIncorrect or kNoCorrect, or raise_plain with kScoreInvalid. The bool carries no information. Since the steps can only say continue, a step cannot cut the call short with a value. I am changing the step signature to std::optional<py::object>. std::nullopt means continue as today, and an engaged optional becomes the call's result. I prefer this to keeping bool with a separate out-parameter because the step produces the value and the signal together in one return, and a step that has nothing to return stays trivial. All three existing steps return std::nullopt wherever they returned true, including the early return when the comparison has no "any" attribute, so their behaviour does not change.

The FirstStep type holds these function pointers, so its pointer type has to change to match. The code that walks the steps also needs a look: it has to stop at the first engaged optional and return that object, rather than testing a bool. A test should confirm that the existing errors still raise with the same messages. It should also confirm that a step returning a value short-circuits the remaining steps and the body.